The "QORCom.IEFTP" component ("QOR Internet Explorer FTP") is registered in the component table but not built, so scripts that create it by ProgID get nothing. It should be a working IQORFTP implementation. It needs to connect, transfer files both ways, make and remove directories, rename and delete files, and list directories. It should support passive and active modes. Its long-format listing lines should parse back through ParseLongFileInfo, so existing callers can read names, sizes, dates and directory flags as they do with the other FTP component.

Right now the CLSID_QORIEFTP row in the component table is marked kNotBuilt, so nothing backs "QORCom.IEFTP". I'm implementing it as a curl-based variant of IQORFTP, a CIEFTP declared in an ieftp_component header. I then point the row at CreateComponent<CIEFTP>. That also means the registration test expects 15 built rows, and its expected keys must include the IEFTP CLSID, name and ProgID. Not every operation maps cleanly. PutFileAppend should fail and leave the remote file untouched, and put_SecureLogin should return the operation error. I'd rather report these cases clearly than fake them.

For listings, the other component's lines come back through transfer::ParseListingEntry, which already accepts the DOS form. So I'll have the curl variant render its entries in that form with a RenderDosListingLine helper rather than invent a new format. A unit test in the listing tests should pin down the exact directory line "01-05-07  12:15PM       <DIR> Sales". It should also round-trip a file and a directory, checking name, size, directory flag and day. Two edge cases belong in that test: a name with a space ("items list.xml") and a size beyond 32 bits. Integration tests should cover passive TLS against vsftpd, with a bad password showing 530. Active mode should be tested against pyftpdlib, because this curl breaks TLS on active data connections.